The binary screen's byte searches and the sequence search only work on the document's whole contents held in memory. They also use a mark buffer with one byte per byte of the file. Positions are kept as memory sizes rather than file offsets. On top of that, the screen has its own machinery to show a file while it is still being read.

I want the binary screen to search, mark and step through hits by reading the document's bytes as needed. Marks should no longer need a buffer the size of the file. Loading a new document should simply start at page one with no marks from an earlier search.

Today the view takes the document's data and its per-byte marks (a span over `HighlightMarks`) and passes both to `MatchBytes` and `RunSequenceSearch`. It also follows a read in progress. `ShowReadProgress` remembers `readPath_` and packs into `shownIn_` which of the three pages from the current one had their bytes in. `paintEvent` waits until the current page is in before emitting `FirstPagePainted`. `ShowNewDocument` keeps the page the user turned to when a read it was showing ends. All of this assumes the full buffer exists.

The search functions now take a marks object from the shared search state and read the data through a callback with an `int64_t` length. So the view needs a small private helper that wraps `DocumentBuffer::Read` for the current document and is handed to the sequence search and to hit stepping. The header then needs the highlights header. The read-progress slot, its connection, `readPath_`, `shownIn_` and the `<string>` include all go. The paint gate becomes just "not yet painted and there are pages". The signal's comment should drop the mention of a document still being read.

Since marks no longer arrive with new data, `ShowNewDocument` must clear `Shared().searches.marks` itself, and it should always return to page 0. `ShowChangedBytes` still reruns the byte search and then the sequence search in that order.

Tests should check these things:
- A new document leaves no marks and `FirstPagePainted` fires once.
- Editing bytes re-marks correctly.
- A sequence match that straddles two reads is still found.
- Results stop at the 200 limit.